When tessaro starts without a usable display, a mistyped option is reported as a missing display rather than as a usage error. When the system lets too few threads start, the toolkit can abort or hang instead of failing cleanly. Both cases should give a clear message and a clean exit status.

Today main opens the display first and only then checks options, using QApplication::arguments(). It relies on the toolkit having already taken out its own -platform, -style and similar options. So with no display, OpenDisplay prints its one line and exits with status 1 before a wrong option is ever looked at. The file argument is read from QApplication::arguments() too. I want RejectUnknownOptions to run on the raw argv before the display opens. That means it has to skip the toolkit's options itself, including the value that follows a value-taking option written without "=". It also has to keep argv[0] and accept one or two leading dashes. FileArgument should use the same list. A test should check that an unknown option fails and that "-style Fusion FILE" keeps FILE as the file.

OpenDisplay should also check that enough threads can start, since a process limit (ulimit -u) may forbid them. If they cannot, it reports this the same way as a missing display and exits with status 1. That beats letting the toolkit abort or hang, so I probe up front. I'm unsure how many threads the toolkit needs. The offscreen and minimal platforms, with no screen-reader bridge, probably need fewer, and the count needs a look. The header comments must describe the new order and the new way OpenDisplay can fail.